When writing an effect file to the device fails partway, whether the device refuses a chunk, a write comes up short, the close is refused, or the reply never arrives and the watchdog or a device switch cuts the operation off, the partial file stays on the device under its final name. Because the protocol has no rename, that file looks complete. A failed write should leave no file under that name.

Today a write job carries its name, data, a state and a handle. When the write gives up, it goes through closeWrite and finishWrite and reports the failure. Nothing deletes what the device already took, so the bytes written before the failure remain. The cut-off path makes it worse. clearWaitingBlock only re-enables audio when m_audioDisabled is set, and the write chain just stops with the file possibly still open. Writing to a temporary name and renaming is not possible here. That leaves cleanup: close the file if a handle is still held, then unlink it, and only then report failure. I add an `opened` flag to WriteJob, because the handle alone does not show whether an open-for-write already went out. A refused or lost open reply can still have created the file.

I plan two paths. abandonWrite and unlinkAbandonedWrite chain the close and unlink for failures the device reports, then call finishWrite with the original state. sendAbandonedWriteCleanup sends the same requests without waiting, for the watchdog and new-device case. To support that, the object holds the current job in m_write under m_mutex, and clearWaitingBlock takes it out with exchange so the cleanup runs only once. The tests cover a refused chunk, a short write, a refused close, silence, a cut reply and a late reply. In each case no "write 1" may be reported, the reported cases yield exactly one event, the cut-off cases yield none, and FX.QF2 must be gone. The short-write retry test now expects one extra "60 24" for the unlink.